The tests for `run` build their console and terminal as string streams, and fake a broken console by setting the stream's bad bit. That ties the tests to `std::ostream`, while the program's output is moving to a narrower sink whose only job is to take some text and say whether it was accepted. The run tests should work against that sink. They must keep checking everything they check today: the exact usage, progress, success and error text, the copied bytes, and the exit codes when the console refuses every write.

Today each run test makes a `std::ostringstream`, passes it to `run` as the console (and sometimes a second one as the terminal), and then compares `console.str()` against the expected text. The failure case sets `std::ios::badbit` on the stream. It then checks that `run` still returns 0 and writes the shifted copy, and that a missing input still returns 1. This only works while `run` accepts an `std::ostream`. Once its console and terminal become a small interface with a virtual `write(std::string_view)` that returns `bool`, a string stream no longer fits. That is probably what happens to `run` and to the meter.

I will give the run tests their own `text_console` that derives from `console`. It appends whatever it is given to a string and exposes `str()`, so the existing assertions on `console.str()` stay unchanged. For the failure case a stream has a bad bit, and the interface only has the return value of `write`. So I add a `refuses` flag that makes `write` keep nothing and return false. This covers the same situation as before: a sink that will not take output.

I considered sharing one helper with the meter tests. They need something slightly different, a setter `str(std::string)` so the test can clear what was written between steps, and they never need to refuse. Two small structs, each local to its test file's anonymous namespace, is simpler than a shared header with options neither side fully uses. Both files also stop including `<sstream>` and include `<string>` instead.

The refusing case needs care. With `refuses` set, the text stays empty and every `write` returns false. The test must still see exit code 0 and the shifted copy for a good input, and exit code 1 for a missing one. That pins the rule that console failure never changes what `run` does to files or what it returns. The terminal argument is passed by address, so it presumably becomes a pointer to the interface. Passing `&terminal` to a `text_console` should just work, and the "blank for a copy within a second" test keeps checking that nothing unexpected reaches the console.

The rest of the tests keep their expectations as they are. The usage text is shown for zero, one or three paths, and `dir / "b"` is never created. There is the exact "Working..." progress line followed by success. The missing-input case keeps "Error 1: Input file does not exist?" and leaves the existing output file reading "keep". If the interface turns out to differ in signature, the test doubles are the only thing to adjust.